The JSON protocol writer accepts any nesting depth, but the JSON reader rejects text whose brackets nest past its limit. A value nested deep enough therefore serializes without complaint and then cannot be decoded, and the mismatch only shows up on the receiving side. The writer should refuse, at write time and without producing any output, exactly the nesting the reader would refuse. It should fail with the usual "Maximum nesting depth exceeded" error, surfaced to callers as the same depth error the codec already reports. Anything the writer does accept must read back in full.

Today `JSONProtocolWriter` just pushes a frame for every message, struct, list and map it begins, with no bound. Output only appears when the outermost frame closes. Meanwhile the reader counts JSON brackets against `kJsonMaxDepth` across the whole text. So the writer can build text that it will never read back. The codec's own `kMaxDepth` does not close this gap, because it counts Thrift levels, not brackets. In JSON one level can cost one bracket or two, and struct fields add a `[type, value]` pair around each value.

I will count brackets exactly the way the reader does. I'll store a `depth` on every frame: the number of brackets open around that frame's values. A small helper, `open_depth(brackets)`, computes a new child's depth. It takes the child's own brackets, adds the parent frame's depth, and adds one more when the parent is a struct, since a struct member sits inside its pair. If the result passes `kJsonMaxDepth`, the helper fails. A list costs one bracket and a struct object one. A map costs two: its header array plus the entries object inside it. A message envelope costs one. Each begin call checks the helper before it pushes, so a refused container leaves the frame stack untouched. Because nothing is emitted until the outer frame closes, the buffer stays empty. I prefer this to serializing and measuring afterwards, which would do the work and then discard it, and to loosening the reader, which would only move the limit.

The failure needs its own kind, so I'll add a `DepthExceeded` alternative to `ProtocolError`. Its display text is "Maximum nesting depth exceeded", which moves into the protocol header as `kDepthExceeded`. The codec then refers to that constant instead of defining its own copy. In `to_io_error` the new kind becomes invalid input, not invalid data, because the caller's value is at fault, not incoming bytes. `WriteError::from` should map it to `WriteError::depth()` rather than to an I/O error. The `check` helper in the other layer should likewise turn it into its existing depth error, so Python callers see the same error they already get for `kMaxDepth`. The protocol error test gains a line pinning the invalid-input kind.

Edge cases come from the pair rule. `write_field_begin` opens nothing itself, so the pair is charged to the child opened under a struct. The struct frame's own depth stays at its object. Scalars and strings open nothing and are never checked. A message adds one bracket, and the body struct sits under it.

The test writes N nested containers of one shape, as field 1 of a bare struct or of a message body, stopping at the first refusal. A reader helper then walks back down and counts the levels it finds. The deepest accepted counts should be 126 lists, 63 maps and 63 structs inside a bare struct, and 125, 62 and 63 inside a message. Structs do not lose a level under a message because of how the object-plus-pair parity falls. For each case the test pins three things. Writing the deepest level succeeds and reads back at that exact count. One level more is refused with the depth variant and its message text. The refused buffer is empty.

I still need to check the struct end, list end and map end paths, and `frame_to_value`, since they construct or destructure frames by position and the new `depth` member, leading in every frame but the message frame, changes that. Any aggregate initializations elsewhere need the same look.